Loading a report archive can wreck the rest of an upgrade. When writing the report tables fails, the loader rolls back the whole database session, so the work that earlier items of the same upgrade did in that transaction is lost too. The load only reports that its own reports were not loaded. The loader also accepts broken archives. A report's main record file may be missing or empty, and a text member may hold a NUL byte, which would store a text cut short without any error. A failed or cancelled load should undo only its own writes. Broken archives should be refused with a message that names the faulty member.

Today `applyTogether` takes the data module only so it can call `Session()->Rollback()` before it turns a database error into `EReportLoadError`. That rollback is session-wide, and the load usually runs as one item among many in a single transaction. A failure in the reports therefore throws away earlier, unrelated work, and it does so quietly. Cancelling the progress has the same problem. I want the load to begin by taking a savepoint and, on any exception or cancellation, roll back to that savepoint and then rethrow. `applyTogether` then stops touching the session and just wraps the error. If the rollback to the savepoint also fails, for example because the connection is gone, I swallow that second error so the original exception is the one the caller sees. I would expect the engine's own closing rollback to clean up the rest, but that still needs a look.

On content, `ExtractToStrings` and memo fields decode the member straight from Windows-1251. A NUL byte would silently truncate the stored text, so I am adding `MemberText`, which refuses the member and names it. Binary blobs keep their raw bytes, so only the memo path goes through the check. I also want to check, before anything is written, that each report's Main.txt exists and is not empty, and the same for records that are completed later: query variables and access rows. That way a missing record fails up front with its member name instead of half-way through.

`Load` is a single long body. I am splitting it into the three passes it already makes: menus and folders (which returns each report's folder id), report rows, and details (which returns the loaded count), plus helpers for query variables and the default link. This keeps the savepoint handling in one place. Tests should pin down three things. A failed write leaves earlier session work in place. A member containing NUL, or a missing Main.txt, raises `EReportLoadError` naming the member. A good archive still loads with the same count. The test helpers now build small report archives and allow raw-byte members for exactly these cases.